Function definitions across the code base put their opening brace on a line of its own, while every if, for, try and lambda inside them opens on the same line. Reading the sources means switching between two brace styles on every page, and any reformat of the tree keeps shuffling these lines. I want one consistent style: opening braces attached for function bodies too, constructors included, with trailing comments and wrapped calls laid out the same way everywhere. Nothing about how the program behaves should change. Only the layout of the sources should.

Right now every function definition in this window's source, from the anonymous-namespace helper clockSeconds to the control accessors like Combo1, FindBox and button, breaks before its opening brace. Constructors do the same: TarvellMain's initializer line ": FadedWindow(parent)" is followed by a lone brace. Inside those bodies, though, blocks already open on the same line: the if in eventFilter, the try in getHtmlSource, the lambda in Timeout. So one file carries two brace conventions, and the other sources I know of share the same split. The form loader helpers, the source box and the test file all break before function braces too.

This is not a bug in any behaviour. It is a readability and maintenance problem. The mixed style probably comes from formatter settings that treat function bodies differently from other blocks. Until the settings and the sources agree, every formatting pass risks noise in unrelated edits. I would rather settle on a single attached style than keep the special case for functions. Attaching is what the majority of braces in the code already do, so it touches the fewest lines per construct. It also matches how the lambdas and control blocks read.

I could hand-edit only this file, but that would leave the form loader, the source box, the header and the tests in the old style. The next run of the formatter would either undo the work or flag everything again. So the formatter settings have to change, probably the project's configuration for brace wrapping. Then the whole tree gets re-run through it in one go. That is why the header's trailing comments on getHtmlSource through about move too. Under the new settings they still sit in a column, but one space after the longest declaration instead of being padded further out. It is also why a QCOMPARE in the layout test is re-wrapped: the expected QRect now moves as a whole onto a continuation line rather than being split mid-argument. I will let the tool decide those details rather than fight it line by line.

A few cases need a glance after the reformat. Constructors with initializer lists should end up with the brace on the initializer line, as in ": QsciScintilla(parent) {" for SourceBox and ": FadedWindow(parent) {" for TarvellMain. That reads fine, but I want it consistent across classes. Defaulted destructors like "TarvellMain::~TarvellMain() = default;" have no body and must stay as they are. Closing namespace comments and the comment blocks above functions, such as the one explaining clockSeconds' single-precision clock, must keep their text untouched. Static functions like initFormResources follow the same rule as members.

Since only whitespace and line breaks move, the compiled result should be the same. I will still check that each touched file compiles. I will also look over the output to make sure no comment was re-wrapped into a different meaning and no macro argument list like the QCOMPARE was split in a way that trips the preprocessor.

For verification, the existing test suite is the check that behaviour is unchanged. That covers the layout and window-start cases, the title animation test and tab order. Nothing new needs to be asserted about the program itself. What should be pinned down is the formatting: running the formatter over the tree afterwards should leave every file unchanged. A formatting check in the build or review process would keep the two styles from drifting back apart.